The source doesn't pass the project's clang-format check. Running the formatter would also collapse the long hand-aligned property table in the TOptionsInfo record class into an unreadable layout. We want formatter-clean code with the table kept exactly as written, so formatting checks stop failing on these files.

RecordClassOf<TOptionsInfo>() builds a static RecordClass from a long list of BV_PROPERTY entries, one per line, in the order the properties are stored. A formatter pass could repack that list. The order matters, and one-per-line keeps additions reviewable. I'll wrap the table in clang-format off/on markers and add a short comment saying there is one entry per property, in stored order. That explains why it's exempt. Fencing off only this table is better than excluding the whole file or loosening the style config, because everything else stays under the formatter.

The rest of the work is plain reformatting to match the configured style. In this file, DecimalText is currently a one-line body, and the formatter expands it to multiple lines. Companion files need the same kind of cleanup: the ternary continuation in UsableLastAccessFolder, long EXPECT_EQ calls wrapped, the options-file test case table packed, and a split byte-string literal rewrapped.

None of this changes behaviour. The property table entries and their order stay identical. The adjacent string literals still concatenate to the same 28 bytes. The existing settings and options-file tests should pass unchanged, and the formatter check should come back clean.